The voltage-drop page's header describes its result-clearing method as "ClearVoltageDropResults". But the method that empties the result box and hides the history slots is declared and called under a different name, clearResults. Anyone who looks up the documented name finds nothing, and the comment and the code disagree about what the operation is called. I want the method to carry the name the comment gives it, consistently at every place that clears results. Nothing the page does should change: the same events clear the results exactly as they do today.

Today VoltageDropPage has a private method, clearResults, that calls m_results->clear() and m_history->hideAll(). Many paths call it. The ClearOnFocusIn helpers attached to m_load, m_length and m_wireSize use it, and so does focusLoad. It also runs from voltageChanged, racewayChosen, materialChosen, temperatureChosen, powerFactorOptionChosen, powerFactorTextChanged and wireSizeTyped. giveFocusTo calls it when the box is InputBox::Length, and play calls it for a Kind::Clear operation. The header comment above the declaration begins "ClearVoltageDropResults:", so the name it documents is not the name that is declared.

That mismatch is the whole problem. The behaviour is fine, but the name is not. A reader who starts from the documented name, or from outside material that probably uses it, cannot find the function. A reader who starts from clearResults sees a comment that seems to describe something else.

There are two ways to fix it. I could change the comment to say clearResults, or I could rename the method to ClearVoltageDropResults and drop the name prefix from the comment. I'm renaming. The comment's name is the more specific one: it says which results are cleared. The comment was probably written that way to tie the method to the name the operation goes by elsewhere. The capitalisation is out of step with the camelCase members around it, such as checkWireAmpacity and chooseWireSize. That is a small cost, and I'm accepting it so the code keeps the documented name. The companion search file needs the same kind of alignment. There kSetsWithSlots becomes kSetLoopLimit, with a comment saying the loop tries up to 11 sets and 1 to 10 have a slot. passSmallestAmpacity becomes findCarryingSize, which matches its "first size whose sets carry the load" comment. That confirms this is a naming pass, not a behaviour change.

The rename has to reach every caller, including the lambda handed to each ClearOnFocusIn, where a missed name would still fail to compile. The method is private, so callers should all be inside VoltageDropPage. I still need to search the rest of the project for any friend class, test or stale mention of clearResults. Kind::HideAll in play calls m_history->hideAll() directly and does not go through this method, so it stays as it is. The call orders stay as they are too. In temperatureChosen the clear comes before checkWireAmpacity, and in materialChosen it comes after it. I'm not reordering anything.

The body is untouched: it still clears m_results and hides the history. Any extra work the method does past those two calls carries over unchanged. So the visible effect of every path should be identical. wireSizeTyped still resets the wire-size edit, clears the results and disables m_calculate. giveFocusTo still clears only for the Length box. focusLoad still gives focus to m_load and then clears.

A test should pin down that behaviour rather than the name. Focusing the load, length or wire-size box empties the results and hides the history slots. So do changing the voltage, raceway, material, temperature or power-factor option, and editing the power-factor text. Replaying a Kind::Clear operation does the same. Giving focus to a box other than Length leaves results in place. If existing tests cover these paths, they should pass unchanged once the build compiles. That is the real check that no call site was missed.